Patch files can now be signed, but the info command that prints a patch file's contents says nothing about it. Someone looking at a patch cannot tell whether it carries a signature, which key it claims, or whether the signature still matches the file. The info output should report the signature and the key's fingerprint, say whether the signature matches, and the command should exit as damaged when a claimed signature does not match.

PrintPatchInfo opens the file and reads the directory. It prints the format version, the locator, and each entry through PrintEntry, and it returns kExitOk unless reading fails. The directory now carries a SignatureInfo, with a present flag and the public key the file claims, but nothing prints it. I'll add a small PrintSignature helper and call it right after the version line. For an unsigned file it prints "signature: none" and counts as fine. For a signed file it copies the claimed key into a PublicKey and runs VerifyPatchSignature against that same key. No tick is needed here, so I pass nullptr. Then it prints the key's fingerprint and one of three results: "matches the file", "unreadable" for an I/O error, or DescribeFormatError for a format problem.

Checking against the file's own key only shows that the file has not changed since whoever holds that key signed it. It says nothing about who that holder is, and the comment should say so. A mismatch must not stop the listing, because the entries are still useful to see. So I keep the result and return kExitDamaged at the end instead of bailing out early. Entry read failures still return early as before. Tests should cover three cases. An unsigned file gives "none" and exit 0. A signed, intact file gives a fingerprint, "matches", and exit 0. A file with one byte flipped after signing prints "signature: Ed25519ph by key" with the fingerprint and a format error, still lists all entries, and exits as damaged.